The progress dialog can only show a busy bar with a named step during the logon, and only from Import() until the first real status arrives. Other work without a count, such as creating CRM folders, leaves the bar and second status line looking frozen or wrong. The run should be able to say "I'm busy with X" over a busy bar at any point, and then return to the counted bar without losing a maximum that arrived in the meantime. The estimate should begin when the counted work begins. Tests should cover this.

Today ExImporter has a one-off logon phase. Import() writes a fixed logon text into lbStatus2, sets the bar to range 0..0 and sets m_loggingOn. The first code 1, 2 or 3 that arrives clears that text, but only if it still matches, then restores the range from m_maximum and starts the estimate. Code 4 only sets the bar's maximum directly when the logon phase has ended. So the busy state is tied to the logon and to "first status seen". The worker has no way to open or close a busy phase for later uncounted work, for example creating folders.

I'll make busy a progress code of its own: 5. A non-empty text enters busy. It shows the text, sets the range to 0..0 and resets the estimate. An empty text leaves busy only if the dialog is busy. It then clears the line, restores m_maximum and begins the estimate from the clock. I'll put this in one setBusy helper so Import() can call it with the logon text right away, before the worker speaks. ExRun gets busy() and a shared logonBusyText(), and wraps the logon call with busy(text) and busy(QString()). Because ExRun now emits code 5 around the logon, the test fixture that records the body's progress has to filter code 5 out, or every recorded sequence changes. The old "first code 1–3 ends logon" rule goes away. Only an explicit end does that.

The tests need to check several things. A maximum sent during busy stays hidden, so the maximum reads 0, and is applied when busy ends (12). Values count normally after that. An empty code 5 with no busy phase open must not clear a status line the worker wrote. The data row that used 5 as an "other code" example must move to 6, since 5 now has a meaning.